The partitions command silently accepts negative sector bounds or a --from larger than --to and then scans with a range that is inverted or only partly applied. Bad bounds should be rejected up front with a clear usage error, and valid bounds should be passed through exactly.

Today run copies the bounds onto the Partition through a tangled condition. If to is positive, both bounds are set even when from exceeds to, so an inverted range goes to the scanner. A negative from is copied as the start whenever to is positive. If from is positive and to is not, only the start is set and a negative to is silently dropped. If both bounds are non-positive, nothing is set. The comment says this mirrors the partition page, but the outcomes are hard to predict, and none of them is reported to the user.

I will validate before resolving the target. Both values must be non-negative, and when to is positive, from must not exceed it; otherwise printError explains the rule and run returns kExitUsage. A to of zero probably means "to the end", so any from is accepted with it. After validation I assign scanStartSector and scanEndSector directly. That means zeros are now written explicitly, so I still need to confirm that Partition's defaults are zero. Tests should cover a negative from, a negative to, from above to, and from equal to to, which is allowed. They should also check that from is passed through alone when to is zero.